The AL3_CLOCK environment variable, which shifts the system clock to a chosen instant, accepts loosely written values such as single-digit fields, leading blanks, signs or a missing final digit. Some of these are read as a time other than the one meant. A value that cannot be read at all is dropped without a word, so someone who mistypes it silently gets the real clock. Only the exact "YYYY-MM-DD HH:MM:SS" form should be accepted, and anything else should be reported on stderr. Tests also need a way to put the clock back to its start-of-process state, so that AL3_CLOCK is read again.

Today parseInstant reads the text with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts it when exactly six fields convert. The trailing %c rejects extra characters, but %d is lenient. It skips leading whitespace, takes a sign, and takes fewer digits than the width, so "2024-1-2 3:4:5", " 2024-01-01 12:00:00" and "2024-01-01 12:00:0" all pass. The explicit checks against negative hour, minute and second only exist because a sign can slip through. Then startShift sees a failed parse and quietly leaves the shift at zero.

I would rather not tune the scanf format, because %d cannot be made to demand full-width, unsigned digits. Instead I check the text against a fixed template of the same length, "0000-00-00 00:00:00", where each '0' position must hold a digit and every other position must match its character exactly. Then I add up the fields by hand. Because only digits are left, a value can never be negative, and those checks can go. Calendar validity still comes from year_month_day::ok(), and the checks on hour above 23, minute above 59 and second above 59 stay. Feb 30 and hour 24 are still refused.

When the variable is set but does not parse, startShift should print a line on stderr naming the value and the expected form, and say that the system's clock runs. That needs <cstdio>, which I include explicitly. An unset variable stays silent.

Tests also need resetClock. It clears the manual flag, the manual time and the tick, and resets the optional shift, so the next reading looks at AL3_CLOCK again. It belongs in the header next to isManual. It probably pairs with the reset functions other modules are getting for test isolation.

A test should pin down the following:
- a well-formed instant parses to the expected fields;
- short fields, a leading blank, a sign, trailing text and a value one character short are all rejected;
- invalid dates and an out-of-range hour, minute or second are rejected;
- after resetClock, a newly set AL3_CLOCK takes effect and manual mode is off.